The recorder's early check on the output path can wrongly say a target is writable. Running as root passes the permission test even in places like /proc, and on Windows the test only sees whether the directory exists, because access lists decide. The recording then fails much later, after work has been done. A second problem: an output named like an unsupported video (for example clip.avi or clip.GIF) is quietly treated as a PNG frame directory. The check should instead refuse it, name the extension, and point to .mkv, .mp4, or a plain directory name.

Today `checkRecordTarget` relies on `platformCanWriteInto` in three places: the existing PNG frame directory, the parent of a file that `--overwrite` will rename over, and the parent of a new file. On POSIX that is `access(dir, W_OK | X_OK)`. A root process passes that even where creating a file fails, such as /proc. On Windows it is `_waccess(..., 0)`, which only tests existence, and its own comment admits that the real refusal shows up later. So the check is the wrong question. Permission bits cannot say whether a file can be made. Only making one can.

I will replace the question with an actual attempt. A local helper, `canCreateIn`, builds a probe name inside the directory from a steady_clock tick and an attempt number, and asks `platformCreateNewFile` to make it. As I read its contract, a negative result is a real failure and zero means the name already exists. On success the probe is removed at once with `platformRemoveFile`, and that result becomes the answer. I want to confirm both return conventions, and that removal yields nonzero on success. Collisions are retried up to seven times, eight attempts in all, and then give up, returning 0. The caller's message still appends `strerror(errno)`, so after a failed create it should show the real reason. In the all-collisions case errno may be unrelated, but that case is extremely unlikely. A probe that does not get removed would leave a hidden file behind, which is worth a test.

Because nothing else needs `platformCanWriteInto` once this is in place, I will delete it from the POSIX and Windows implementations and from the header. The header comment will then describe only `platformCanWriteFile`, which stays as it is: a read-only file still refuses to be replaced, and the access check is adequate there. I should grep for any remaining callers first.

For the extension problem, a name that `recordFormatFor` does not map to a video format becomes `RECORD_PNG_DIRECTORY`. So "out.avi" would silently become a directory of frames. Inside the PNG-directory branch I will test the trimmed path against a table of video extensions we do not write, compared case-insensitively with `endsWithNoCase`. On a match the error names the extension and suggests .mkv (lossless H.264 + FLAC), .mp4 (H.264 + AAC), or a directory name. This runs before the path-kind lookup, so it also refuses an existing directory with such a name, and trailing slashes do not get around it. I accept that: anyone who really wants frames there can rename the directory. Every entry starts with a dot, so ordinary names containing letters like "ts" do not match.

Tests should cover these cases. A directory the process cannot create files in is refused with a message, and the probe leaves nothing behind on success. The overwrite path still reports read-only targets. Names like a.AVI, b.webm/ and c.gif are refused with their extension in the text, while .mkv, .mp4 and plain directory names are unaffected.